The break schedule is tied to a generic control model. It declares named widgets itself ("musicInBreaksCheckBox", "break1MusicCheckBox"…"break11MusicCheckBox", "breakMusicStopButton"), wires their clicks, and reads the break volume back out of a slider control. That couples the scheduling logic to widget names and texts. It also means tests have to poke at controls by string. The break schedule should instead expose its own state: whether music plays in breaks, which breaks have music, and whether the bell-test panel's break volume and stop controls are usable. It should announce changes to that state, so the UI layer can bind to it and tests can check the schedule directly.

Today BreakSchedule takes a ControlModel and, in its constructor, declares the master check box with the text "Teneffüslerde müzik çalsın", eleven per-break check boxes, and a "Müziği Durdur" button. It hooks clicks and user values to toggleMusicInBreaks, toggleBreakMusic, applyBreakMusicVolume and stopBreakMusicByHand. The start-up steps write into those controls with setChecked and setValue. The toggles go through toggleFlag on a column name. The current state of each switch lives only in the control model. Even the break volume is read from BreakMusic's slider control.

I want the schedule to own plain state and let the view bind to it. So it gets a bool for the master switch and a std::array<bool, BreakCount> for the per-break switches, read through musicInBreaks() and musicAfter(k). It emits musicInBreaksChanged and musicAfterChanged when they change. The enabled state of the bell-test panel's break slider and stop button becomes a small BreakMusicBoxState struct, published through boxState() and boxStateChanged. It has a defaulted operator== so the private setBoxState can skip emitting when nothing changes. Bundling the two flags seems better than two separate signals, since a ringing bell or a ceremony affects both. applyBreakMusicVolume now takes the volume as an argument rather than reading a slider. That is simpler than keeping some lookup of the slider's value. The stop-by-hand entry goes away from this class, probably moving to BreakMusic or the view. That needs a look.

Start-up reads through a typed Settings struct instead of raw column names: musicInBreaks, breakVolume, musicAfter(k). The break volume goes to m_breakMusic.setBreakVolume, which still ignores values outside 0..100. For edge cases, musicAfter keeps clamping k with qBound to 1..BreakCount, as the old accessor did. A toggle whose flag cannot be saved throws StoreError, and the switch stays toggled. I'll document that in the header. Any non-zero break volume also becomes the master volume and the page's volume. Silence is stored but does not propagate.

Other things have to follow. BreakMusic loses its ControlModel include and now describes the break volume as state the bell-test panel shows. Whoever constructs BreakSchedule drops the controls argument. The view layer needs to connect to the new signals and forward user actions. Code that disables the slider and stop button during bells or ceremonies must call setBreakVolumeEnabled and setStopEnabled.

Tests should read schedule state directly. The switches test, driven by a break index (0 for the master), should check the loaded state for "True", "true" and empty values. It should toggle twice and check the stored flag flips to "False"/"True" and back, with no error messages. The not-a-number break decision should leave boxState().stopEnabled and volumeEnabled true. A QSignalSpy can confirm the change signals fire.